The exchange worker writes reply values straight into the document's terminal and device records. It does this through a target object that holds pointers to catalogue commands, and it also sets each command's result from its own thread. As a result the records and the catalogue are touched by two threads, and the caller has to keep the target and the command copies alive for as long as the worker runs. The records should stay owned by the caller's thread. Replies should be applied there, and the per-command results should be read from the exchange itself. The end-to-end tests against the simulator need to keep working under this model.

Right now the test fixture's Begin marks each chosen catalogue command kCommandNotCompleted. It then builds a CRecordExchangeTarget over the terminal, the device and those command pointers, keeps it in target_, and hands both to exchange->Start. Result(key) reads Command(key).ResultState(), so the outcome is whatever the worker wrote into the shared catalogue object. The fixture's member order, with exchange declared last, exists so the worker ends before the target, the simulator and the document go. This pattern of a worker thread mutating document-owned objects is what I want to get rid of.

The exchange now starts from a self-contained ExchangeJob built by MakeExchangeJob. That job is a copy of what the worker needs: phone, link password, node snapshot and command specs. A reply the worker wants applied is queued. The owning thread picks it up with TakeReply, applies it with ApplyNodeReply, and answers through ReplyApplied. Per-command outcomes come back through Results(). I could have kept the target and put locks around the records. But the document's poll already runs on the owning thread, and handing replies across is simpler than locking every record access.

For the tests, Begin stores keys_ and device_ so the fixture can apply replies later, and calls Start with the job. A Pump helper does what the document's poll does: take any pending reply, apply it to the terminal or device, and report the CResult back. Run's Eventually predicate has to call Pump on every iteration. Otherwise the worker would block waiting for a verdict and the exchange would never leave kRunning. Outcome(key) finds the key's position in keys_ and indexes Results(). When the key is missing or the index is past the end of the results, it returns a state of -1 so a test fails instead of reading out of bounds. Result maps onto Outcome(key).state. The target member goes away, and the ordering comment now only mentions the simulator and the document.

The tests should confirm a few things. Reply values must land in the device or terminal records only after they are pumped. Results must line up with the order of the keys passed to Begin. A command whose reply is never applied must not show as completed. Tests that used to inspect the catalogue command's result probably need a look, to check they now go through Result.